The contacts and private-message work has nowhere to keep its state. The client forgets recent private-message targets between runs. The "VERSION" reply, the web mail page a new-mail notice links to, and the account-edit host used to add and remove buddies are not user-settable. Give them a home in the shared state with sensible defaults.

The header holds two structs, each reached through one accessor. Session carries per-run state and Settings carries what the user sets and the preferences file keeps. Each subsystem adds its fields under a commented heading. Session ends with the buddy arrays and has nothing for private-message history. Settings ends with the proxy fields. Private messages and notices need a recent-target list plus a few configurable values. Those are the asker ID and reply line for "VERSION", the mail URL and the account-edit host. Without a shared home, each piece would have to hide its own globals.

I put PMHistory in Session as a vector of strings. The buddy tables are fixed 256-entry arrays, but this list grows and is trimmed to at most 100 on Send, oldest first, so a vector fits better. That means adding the vector include. Even though the preferences file persists the list, it sits in Session as per-run state that is loaded and saved. The four new values go into Settings with defaults. AccountEditHost takes ":port", unlike ProxyHost, which has a separate ProxyPort, and VersionAskerID is stored in lower case so comparisons stay simple. The preferences loader and writer probably still need to read and write these fields. A test should check the trimming to 100 and a round-trip through preferences.